The decks do not react to their players at all. Loading a file leaves the frame without the track's title and length, the play button stays as it was, and the tracker and time label are never set. Starting, pausing or stopping changes no colours, captions or timer. When a track runs out, the deck just sits there instead of moving on to the next playlist entry, and asking for the previous track does nothing. Each deck should follow its player's open and play-state notifications and advance through its playlist, as a DJ deck is expected to.

Right now `PlayerEvents::wire()` does nothing except touch `w_` to silence the unused warning. No handler listens to `MediaPlayer::OpenStateChange` or `PlayStateChange`. Everything a deck shows after a load or a state change, and the whole automatic advance, is missing. The transport buttons command the player, but nobody handles what the player reports back.

I'll connect both signals for each of the `kDecks` players, using a lambda that captures the deck index. Both handlers read the player's state afresh and ignore the signal arguments. The players queue most of their notifications, so by the time one arrives the argument values may already be stale, while `PlayState()` and `FileName()` are current. Each handler runs inside `trapped(w_.reporter, ...)`, so a failure becomes a report instead of escaping a Qt slot.

On open, an empty `FileName()` means the file was closed. The frame caption then shows only the deck number and Play/Pause is disabled. Otherwise I store `Duration()` in `TrackLength`, caption the frame with the title and the formatted length, set the tracker's range and position, update the bars, and set the tracking label.

Play state splits into stopped, playing and paused. Playing turns the frame blue, enables both buttons, shows the pause caption and starts the timer if it is not already running. Paused turns the frame light blue and the play button red. Stopped carries the real work. It stops the timer, returns to the cue point held in `txtSet`, and puts the volume back to the slider's level, because a fade or the crossfader may have left the player elsewhere. Then it decides whether to advance. `TrackNumber` counts from one. If it is not the last entry and neither `PreviousRequested` nor `StoppedByUser` is set, the track ended by itself, so I load entry `TrackNumber` (the next one) and step forward. If previous was requested and the user did not stop, I load `TrackNumber - 2` and step back. Both flags are cleared afterwards, whichever branch runs, so a stale flag cannot block a later advance.

The loading sits in one helper that checks the index against the list's current count first. Entries can be deleted after a track is loaded, and an index outside the list should simply leave the deck stopped. After setting the file and moving `TrackNumber` with `Add16`, it starts playback through `transport.cmdPlayPause_Click` when the player is stopped or paused, so the normal play path runs. Otherwise it calls `Play()` directly, because a player still busy opening must still start the new file. This relies on the player contract that writing `FileName` during playback reports a pause, never a stop. A stop there would be read as another end of track and advance again. The engine player documents exactly that, and I'm counting on it.

Tests should show that a user stop neither reloads nor plays, keeps the same file, and leaves `StoppedByUser` false. They should also show that a natural end after that stop still moves from the first entry to the second, leaves the deck playing, and sets `TrackNumber` to 2. It is also worth testing that the previous-track path steps back, and that an index past a shortened playlist leaves the deck stopped.